Printed search results and their print preview ignore the margins that the page's own style sheet sets with a plain @page rule. On paper and in the preview, content runs to the paper's edges. When saving to a PDF file, the printer dialog's margins are used instead of the layout's. Printing should honour the layout's @page margins on every output: paper, preview and PDF file. Sides the layout leaves open should get a modest, browser-like default. A PDF file should still keep real text. If saving it fails, the user should be told why.

Today `printTo` has two paths. If the printer writes a PDF to a named file, `printToPdf` calls `QWebEnginePage::printToPdf` with the file name and `printer->pageLayout()`, then waits for `pdfPrintingFinished`. Otherwise it caps the resolution at `kPrintDpi` and `printPage` sets full-page mode and calls `QWebEngineView::print`, waiting for `printFinished`. The preview's `paintRequested` also goes through `printPage`. The PDF path takes its margins from the printer's layout, not from the document. The printer path lets the engine lay the page out to the paper's edges, so the layout's @page margins are dropped there too.

My fix is to make one PDF in memory for every output, with margins I give explicitly. `printToPdf` with a callback returns the bytes. I build the layout from the printer's paper size and orientation plus the document's own margins. For a PDF file, those bytes are stored as they are, so text and lines survive. For a printer or the preview, I load the bytes into a `QPdfDocument` and render each page at the size of `paperRect` in device pixels. I draw each rendered page from the paper's corner with full page on, which keeps the existing reasoning about not being shifted by the printer's printable-area offset. The margins are now part of the picture. I could keep `QWebEngineView::print` and inject margins through CSS, but that fights the engine's layout. One PDF source keeps preview, paper and file consistent.

To get the margins, I run a script after load. It walks `document.styleSheets`, and only unselected page rules count, so `:first` and similar are skipped. Later rules win per side. Letting the engine measure each value through a hidden probe's width handles every absolute unit. Percentages and anything the probe rejects count as unset, while "auto" is accepted by the probe and measures as zero. Sheets whose `cssRules` throw are skipped. The script returns CSS pixels, -1 for unset. I convert at 96 per inch to millimetres and fall back to 10 mm per side. The order matters: the script gives top, right, bottom, left, while `QMarginsF` wants left, top, right, bottom. The wait is bounded by `kLoadTimeoutMs`, and if it runs out the list is empty and all sides take the default.

The preview asks for its pages again on every zoom or view change, so I keep the last PDF together with its layout and ranges. I reuse it when the layout `isEquivalentTo` the stored one and the ranges match. The cache must be cleared on each new load. Page ranges from the printer go straight to the engine, so the document holds only the requested pages. A failed `newPage`, a null render, an empty PDF or an unready document each report failure.

Writing the file myself needs a writer, and the module links nothing from the program. So the interface gains a file-writer callback that the loader sets to `writeFileAtomic`, with the reason returned in an error string. The print failure message then shows that reason when there is one, and otherwise the old generic text. With no writer set, the save simply fails. The module now depends on Qt Pdf (`QPdfDocument`), so its build setup probably needs that library added. That still needs a look.

A test should pin down the margin conversion: the side order, 96 px becoming 25.4 mm, and -1 or a non-number becoming the default. Against a loaded page it should check that a plain @page rule in mm and in px is picked up, that a later rule overrides one side only, and that percentage or selector rules are ignored. It should also check that a repeated preview request with the same layout reuses the cached PDF.